Large picture files decode at full size into memory even when the program only needs them fitted to a smaller area. Also, nothing reads a file's declared size before a decoder opens it. The loader should take a request saying how to fit the picture and whether to set it upright. It should then return the result fitted that way, with the declared size checked early.

Today `load` takes only a path. `firstFrame` takes only the decoder, and its comment says the frame is checked against the size limits before any pixel memory is taken. But some WIC decoders decode the whole frame as soon as they are opened, so a check after opening comes too late. The implementation also forces every pixel opaque, so transparent GIF pixels come out black. I want `load` to take a `PictureRequest`. I also want the file's header read through a byte source that reads only where it is asked, so the declared size is known before WIC touches the file.

`firstFrame` then receives that `PictureHeader` along with the request. The frame goes to shared fitting code through a row sink, in bands of rows, so a row-by-row decoder like JPEG needs no whole-frame buffer. `decode` of a byte span keeps its current signature, and its callers of `load` probably need to pass a request. Edge cases are frame sizes beyond `INT_MAX`, failed allocation of a band, and a sink that declines at `begin`. Tests should pin down that an oversized declared size fails as `TooLarge` before decoding, and that the output matches the requested fit.